The numbering job can report which components it changed, with old and new references and blocks. The logic that records this is private to the single-file job, though. We are adding design jobs, where several files are numbered as one or one file is numbered with controls, and their dry runs, `--check` and reports need the same change lists. Those lists must match what single-file jobs report today. I want the before-and-after recording available to any job, so that every kind of job reports changes the same way and the two cannot drift apart.

Today `RenumberJob` builds the change list with three helpers in its anonymous namespace. `ChangeableBytesOf` copies the reference field (the length byte plus up to `kReferenceCapacity` characters) and the block into a fixed array. `Snapshot` takes one such array per entry before the edit and numbering run. `ChangesSince` walks the entries again and pairs each entry with the snapshot at the same index. For every entry whose bytes differ, it emits a `ComponentChange`: section, stored X, Y, part name, package tag, the old reference decoded from the saved field, the new reference, and the old and new block. Because all of this is file-local, a design job would have to copy it.

I plan to move this into its own shared unit, a small recorder object built from a document that later returns the changes for that document. The job keeps it in a `std::optional` and only constructs it when `request.collectChanges` is set, so jobs that don't collect changes still skip the snapshot. I could instead export `Snapshot` and `ChangesSince` as free functions. But then the caller has to carry a bare vector of byte arrays and hand it back to the right call. An object that owns its snapshot keeps that pairing in one place, and the byte layout stays an internal detail. With the helpers gone, this file no longer needs `<algorithm>` or `<array>`.

The comparison is still positional, so it depends on the document having the same number of entries in the same order between construction and the call to `changes`. Numbering only rewrites reference fields and blocks, so that should hold. A design job spanning several files will probably need one recorder per document. It still needs a look how the design job code ends up using it.

Tests should show that single-file results are unchanged. Untouched components must be left out. A change to the block alone must be reported. The old reference must come from the snapshot, not the current field. When `collectChanges` is off, no changes should be returned.